In the supervised sites table, the state column shows only a small icon and words. In a long list, a site in alarm is hard to spot among the sites that are well. Sites in alarm, without contact or out of service should stand out at a glance. Their state words must stay readable on light and dark desktop themes.

Today TSiteStatesModel::data gives the state column a decoration from SiteStateIcon, a tooltip with the reason, and the state text, and no background or foreground colour. A row's only colour is the 16-pixel icon. I want a pale background behind the state words for unacknowledged alarm, acknowledged alarm, no contact and out of service. Normal and not-supervised rows stay untinted so the troubled rows stand out. The colour choice belongs beside SiteStateIcon in the state helpers, as a function returning an invalid QColor when there is no tint. The model then answers BackgroundRole only when the colour is valid, and falls through to the default otherwise.

A pale tint under the theme's own text colour would be unreadable on a dark theme. So for tinted cells I also answer ForegroundRole with black, keyed on the same validity test so the two roles never disagree. I tint only the state cell, not the whole row, because the icon already lives there. A test should check both roles for each tinted state and that neither role is set for Normal and NotSupervised.